When the game starts, the window and the first frame come up late. The sound library pulls in about twenty shared libraries. It is loaded together with the picture and font libraries while the window is being made, and the sound output starts opening right after the window exists. That work runs beside the window's making and the first frame and slows both. I want the window and first picture to appear with no wait for sound. Sound should be ready shortly afterwards. If the sound library cannot be loaded, the player should be told, and the game should keep playing silently instead of failing.

Right now `SdlHost::open` calls `beginOpeningSoundDecoder(true)` as soon as the window and pad are set up. Its thread begins at once and, through `mediaLibraries`, also waits on the sound library. The sound library is being split out of `MediaLibraries` and will be loaded on the opening thread itself through `loadSoundLibrary`. The open question is when that thread may begin. The sound-opening interface already takes a `goAhead` shared future, so I don't need a timer or a poll from the game loop. I keep a `std::promise<void>` in `Impl`, pass its shared future to `beginOpeningSoundDecoder`, and set its value once `present` has called `SDL_RenderPresent` for the first time.

A promise can only be satisfied once, so I track a `soundWaiting` flag. `letSoundOpen` does nothing unless the flag is set, then sets the value and clears the flag. That makes it cheap to call after every present. The promise is replaced with a fresh one on each `open`, so a reopened host gets a new future. The critical edge case is closing before any frame was shown, for example after a start that failed early. In that case the opening thread is still blocked on the future, and `closeSoundDecoder` would wait for it forever. So `close` has to release the opening before it calls `closeSoundDecoder`. The opening thread then goes on to load and open the device, and `close` waits for that to finish.

The comment in `open` should say why the start is deferred. It should keep the two existing constraints: this must come after the window's making, which sets SDL's hints, and nothing else may call SDL's sound functions or the mixer before a sound has played. Tests should check three things. First, no sound opening runs before the first `present`. Second, `close` without any `present` returns instead of hanging. Third, several presents and a reopen do not try to satisfy a promise twice.